Reloading the member list is meant to pre-size its buffer from the previous full reload. The estimate comes from whatever the model holds at that moment, which may not be a full list, for instance after a failed read. Reloads should size from the last full load.

reloadMemberList computes its Batch size from m_model->textSize() plus an eighth, but it does this right before m_model->clear(), from whatever the model currently holds. Once the read fails, the early return leaves the model empty, so the next reload sizes its buffer from zero and grows repeatedly while filling. Anything else that probably puts fewer rows into the model, such as a lookup, would skew the estimate the same way. The cost is only extra reallocations, not wrong data, but the comment promises sizing "after the last reload" and the code doesn't deliver it.

I'll keep a member, initialised to 0, holding the model's text size. It is set only after replaceAll succeeds, and the Batch is sized from it. A failed read then leaves the previous figure untouched. The first reload starts from 0, as before with an empty model. A test should check that after a failed reload, or after the model changes outside a full reload, the next reload still reserves based on the last successful full list.